Registers, service machines and fixtures each work out for themselves which star level's offer to show. Each one floors StarLevel on its own. Because the rule is repeated three times, the three can drift apart. Then a window could list items that the purchase check turns down. I want one shared definition of the offered star level, so offering and purchase checks always agree in every shop window.

Right now the registers file and the service machines file each have a private StarLevelOf in their anonymous namespace. It returns the floor of g.StarLevel.asReal() as an int. The fixture code has its own copy of the same expression inline in OfferedRows. All three feed the level into the offer tables: OfferedModels, OfferedMachines, and kOfferedRows. The fixture one is also used for the purchase checks. Nothing is broken today. But the whole-part rule sits in three places, and that is exactly how the offer a window builds and the purchase check end up using different levels.

I'll make the fixture module the single owner. It gets a public OfferedStarLevel, declared in its header next to BuildFixtureOffer, with a comment saying it is the whole part of StarLevel. OfferedRows calls it. The two private helpers go away, and so do their cmath includes, since nothing else in those files uses std::floor. Registers already include the fixture header, or will need to, so that still needs a check. Sharing the helper beats a copy in each file because the level-range rules differ per table, but the flooring itself should not differ. The range check stays local: OfferedRows still returns nothing outside 1..5. A test should pin down that a fractional StarLevel like 2.9 offers level-2 rows in all three windows, and that BuildRegisterOffer and CheckRegisterPurchase agree on it.